Today an extrapolation reports, for each refinement model, only the limit, the order and the residual. The fitted curve itself is not reported, so nobody can plot a model against the levels or check where it passes. Each model should expose its fitted curve in terms of the grid step h, so it can be drawn and evaluated at any h.

Right now `candidate` copies only the limit, order, parameter count, RSS and amplification out of the `LinearFit`. The coefficients of the h-power terms are thrown away. The fits also run in the scaled step s = h / h_coarsest, so even those coefficients would be wrong in plain h. I plan to give `ModelFit` the powers and the matching coefficients, with each coefficient divided by h_coarsest^p so the curve is in h itself. I'll also add `evaluate(fit, h)`, which returns limit plus the sum of the terms. To do this, `candidate` needs the list of powers and `h.front()` passed in. The free-order model uses its fitted order as its one power, and the two-term model uses 1 and 2.

The test should use the free-order model on a clean sequence with order 1.4. It should check that evaluate reproduces every level to 1e-9, which catches a missing rescaling. It should also check that evaluate at h = 0 returns the limit exactly, since pow(0, p) is zero for every positive power.